Several engine test files each build the same one-level test game by hand. Each has its own copy of the level-file text builder, the levels.ini setup and the start-up steps, and the copies differ a little in how they start play. I want one shared way to stand up a single-level game, in either the loaded or the started form, so the tests stop drifting apart and new tests can reuse it.

In this file, PlayLevel holds a Harness built from a work directory that has levels.ini and levels/test.txt. The level text comes from a local levelFile helper, which writes the width and height line, tileset1, none.ogg, the rows and a closing "0". The constructor checks initResult, calls getLevel()->load(0, "levels/test.txt", false) and then setState(2, false). The tile test has the same code word for word. The bomb and bonus tests build the same level with an ostringstream but use initLevel(0) and setState(2, true) instead.

I want one shared fixture, OneLevelFixture, that owns the harness, levelFile and files(). It takes a mode: "loaded" keeps this file's load-then-setState(2, false) path, and "started" keeps the initLevel path. This file's PlayLevel then only inherits and passes loaded, keeping its player, level and tile accessors. I pick a mode argument over two fixtures because the work-directory and level-text code is the same for both. The bomb tests also need a constructor that takes a work directory, for their custom textures. The existing tests here should still pass with nothing else changed, which shows the loaded path behaves as before.